A document conversion today has no limit on memory or time. A hostile or just huge PDF or office file can make the PDF or office library allocate without end or run far beyond the request's timeout. That holds a blocking-pool thread and can exhaust the whole process. Each conversion should have a memory ceiling, defaulting to a sensible value, and the request's deadline. A conversion that exceeds either should fail cleanly with a message the user can understand, naming the memory ceiling or the timeout. It should never crash, hang, or return silently truncated output.

Right now `convert` goes straight to the PDF backend (or `convert_pdf_with_library`) or to the office conversion and returns whatever comes back. Nothing bounds how much those libraries allocate or how long they run. A `std::bad_alloc` or `std::length_error` thrown inside them escapes to the caller as an exception instead of becoming the error string that `convert` promises. So the problem is that the work is unbounded, and there is also an error path that breaks the function's contract.

I want the accounting done at one point every library passes through, and that is the program's operator new/delete. Those now charge a per-thread `budget::Budget`. `convert` keeps the existing body under a new name, `convert_unbounded`, in an anonymous namespace. The public `convert` takes a `ConvertLimits` (defaulted, so current callers still compile). It builds a Budget from `memory_bytes` and `deadline` and installs it with a `budget::Scope` around the call. Per-library hooks would be an alternative, but they would miss any allocation made in code I don't control.

Three outcomes have to become the user message. First, a thrown `bad_alloc`. Second, a `length_error`, which I treat as the same lack of memory. Third, a library that caught the refusal itself and went on with less. For that case I check `allowance.stopped()` after the call no matter what the result was, because the output would be incomplete. A time stop comes first and returns `DOCUMENT_TIME_MESSAGE`. A memory stop, or either caught exception, returns `DOCUMENT_MEMORY_MESSAGE` formatted with the ceiling. `memory_text` renders the ceiling as a whole GiB or MiB when it divides evenly, and as bytes otherwise. That way "1 GiB" reads naturally and odd values stay exact. The Scope has to be destroyed before I format the message, so the message's own allocation isn't charged to an exhausted budget. Putting it inside the try gives me that.

Tests should check the following. A tiny ceiling gives the memory message with the right unit text. A deadline already in the past gives the time message. A backend that swallows `bad_alloc` and returns partial output still gets the memory message. A `length_error` from a backend maps to memory. Default limits leave ordinary conversions unchanged. The unit formatting at exact and non-exact multiples should also be pinned down.